The test suite does not build cleanly once stricter conversion warnings are enabled and treated as errors. Sign-conversion and narrowing diagnostics fire in a few tests. The tests should compile warning-free under those settings without any change to what they check.

In FailingWriteEndsTheApplyingAtItsStep, the loop variable `step` is unsigned, since it indexes `kApplyWrites` and is compared with 0. The expected written names are built as `kApplyWrites.begin() + step`. Iterator arithmetic takes a signed difference type, so adding an unsigned `step` triggers an implicit sign conversion, which a strict warning set reports. I am making the intent explicit by casting `step` to `std::ptrdiff_t` at the point of addition. I am not changing the loop variable's type, because `step` also indexes `kApplyWrites[step]` and feeds the `step == 0` check, and those uses want it as it is.

A related spot elsewhere also needs care. An initializer list of plain int literals bound to `std::size_t` draws a similar complaint, and unsigned literals fix it. The values stay small, so the cast changes no behavior, and the assertions stay exactly as they are.